Value matching in the style definition should use one search object that the definition owns and reuses, not one built for each match. When a value definition's pattern cannot be compiled, its error message should come back to the code doing the matching. Today it is only known that the part did not match. Name expansion and display-value building should guard against cyclic references in one consistent way.

Today MatchPart takes only a value definition and a part and returns a bool. A pattern that fails to compile therefore looks the same as a plain non-match, and only badPatterns_ remembers it so that it is reported once. I will give MatchPart an optional patternError out-pointer so that the caller decides how to report the message. I will also add a std::unique_ptr<TkqRegexObj> regex_, created in the constructor (which now includes core/RegexObj.h), and a Regex() accessor so that matching reuses one object. Because that object holds state, matching probably cannot run on two threads at once through one definition. That needs a check.

ExpandValuePattern currently returns a string and signals problems through hadColor and cyclic flags. I will replace it with ExpandNames, which takes the same visiting vector that AddDisplayValues uses, writes to an out string, and returns false on failure. AddDisplayValues will hand each alternative to a new AddAlternative. The callers of both functions in the source file need updating. Tests should check that a bad pattern yields a message and no match, that it is still reported once, that self-referencing names stop expanding, and that repeated matches give stable results.